The transmitter has no meter record that other parts of the system can read. Meter displays cannot learn how many channels the outgoing stream carries or at what sample rate. This information is wanted, and it must follow every quality change so the peak readouts always match the stream.

Today the transmitter's processor keeps its stream format in `stream_format_` and `stream_encoder` under `format_lock`. It raises `format_changed` when `set_quality` picks a new option, but nothing describes the stream for metering. I plan to give the processor a shared `mtr::meter_info_t`, created in `init` with a placeholder of 44100 Hz and zero channels. A getter returns the same pointer, so callers hold one object that the processor keeps updated. I choose this over having callers rebuild the record from `stream_format()`.

`set_quality` then sets the channel count and sample rate from `stream_channel_count()` and `stream_sample_rate()`. It does this after releasing `format_lock`, which avoids taking the meter's own locking while the format lock is held. It checks the pointer for null in case it is called before `init`. In `init` I also close the session lock's scope before building the record. A test should check three things: a fresh record reports no peaks even after `resize(16)`, eight channels show up after `set_quality`, and the bitrate and bit depth for raw and AAC options are still right.